Tests that run over the public test models each have to find the model files and build a readable test name themselves, and each does it slightly differently. Shared test helpers should gather model files by extension and name parameterised tests consistently, leaving out the large folder under sanitizers.

The test helper header already offers data_dir(), which returns the public model folder beside the project, or an empty path when that folder is missing. It also offers expect_error_containing and fresh_temp_dir. Nothing in it lists the model files themselves. So any parameterised suite that wants one test case per model probably walks the folder and filters by extension on its own, and it also has to turn a path into a valid gtest parameter name. I plan to add two declarations. The first is public_model_files, which takes a list of extensions and returns paths relative to data_dir(), sorted so the test order is stable. The second is model_test_name, which maps every character that is not a letter or digit to '_'.

Returning relative strings rather than absolute paths keeps the test names short and readable. When the models are absent the function should return an empty vector, so that suites still instantiate cleanly, which probably means they need to allow an uninstantiated suite. Skipping the "large" folder under sanitizers keeps those runs affordable. The new helpers need <vector>, and the implementation file still needs writing. Tests should check that the returned files are sorted and that the extension filtering is correct. They should also check that two different paths do not end up with the same sanitized name, since gtest rejects duplicate names.